When the process is killed while it holds temporaries or old outputs moved aside, the clean-up has to finish before the process ends. Today a second SIGTERM, SIGINT or SIGHUP arriving during that clean-up, especially on another thread, can end the process halfway. That leaves stray temporaries behind and old outputs not put back. Threads that register or forget files at the same moment can race with the clean-up. A set-aside copy that is a hard link of the output is left behind. Temporary folders cannot be registered for removal at all.

Today OnSignal calls RemoveTemporariesNow and then re-raises. The handler is installed with SA_RESETHAND. While it runs, its sa_mask blocks the other clean-up signals, but only on the thread that is running it. Once that first delivery has happened, the default action is back. A second SIGTERM sent to another thread kills the process at once, with the clean-up wherever it happened to be. RemoveTemporariesNow also writes to the registry: it exchanges the groups to 0 and stores nullptr into slots. Meanwhile ForgetTemporary on another thread deletes entries the handler may be reading. Publish can also place an entry in a slot the clean-up has already passed. Then that file is never removed.

My plan is to keep the handler installed, without SA_RESETHAND, and guard it with an atomic flag, g_cleaning. The first caller to exchange it to true runs the clean-up. Any later signal, on any thread, finds the flag set and sits in pause() until the process ends. When the clean-up is done, I restore SIG_DFL for that signal and unblock it on this thread, since the handler mask blocks it. Then I raise it, so the exit status still says "killed by SIGTERM". I keep an _exit(128 + sig) after that in case raise returns. I considered blocking the signals process-wide instead, but a mask is per thread, so the flag is the only thing every thread sees. The clean-up itself becomes read-only. It frees nothing and changes no slot, because the process is about to end anyway.

The registry side rests on one order. The clean-up sets g_cleaning before it reads any slot. A thread that takes an entry out reads g_cleaning after the exchange. If it sees false, the clean-up cannot reach that entry any more, so it may free it. If it sees true, it frees nothing and stops. Publish works the same way: if it finds cleaning started, it applies the action to its own entry, because that slot may already have been passed. RegisterChildGroup kills the new group itself. Both then block the clean-up signals and pause. ForgetTemporary collects the removed entries into a vector and deletes them only after that check. For this to work, the replaced entry in Publish must be deleted only after the check, too.

The clean-up now runs in four phases. It first sends SIGTERM to the child groups. It then removes temporaries, then puts set-aside files back, then removes folders. I add a Kind enum, since the restore_to-empty test cannot tell a temporary from a folder. Putting a file back had a gap: when the kept file is a hard link of the output, rename onto the same inode does nothing, so the extra name stayed. After the rename I compare with lstat and unlink the kept name if both names are still one file. Folder removal must use only system calls. So I use open with O_DIRECTORY and getdents64, then unlinkat with a fall-back to AT_REMOVEDIR. Removing entries can hide others from the same read, so I make a few passes, each starting with rmdir.

Elsewhere, the signal list should come from a shared header so the fork helpers can use it. MoveAside's rename path must register the set-aside entry before renaming. Otherwise a signal between the two finds the only copy unregistered. RemoveTemporariesNow goes away, so I still need to check for any caller outside the handler.

A test should fork a threaded child that holds thousands of temporaries and two moved-aside outputs. It signals one thread and waits until the first temporary is gone. Then it sends a SIGTERM and a SIGINT to two other threads. It expects death by SIGTERM, only the two original names left, and their old contents. It should retry a few times so the second signals really arrive mid-way.